When the barcode scanner is used while the main window has a list, button, check box or panel focused instead of the order entry, the scan acts on that control. Letters move a list's selection, and a space inside a lot number presses the focused button. The same happens in the box/barrel dialog that is open beside the weighing. A scan in these windows should run as an order entry, as it already does from the settings and mapping windows. No selection should move, no button should be pressed, no box should be ticked, and typing by hand should still work as before.

Today `kindOf` returns `Kind::Other` for anything that is not a line edit, combo box or text edit, before it checks any registration. So only text fields can ever be guarded or scan fields, and `eventFilter` holds back only `KeyPress` events. For the main window I want every control guarded, and the window itself as well, since it takes the keys when nothing has focus. The order entry `Text2` stays the exception. `guard` means "text fields of a window", so widening it would change the meaning for Form1, Form2 and Form6. I'd rather add a separate list, `guardAllControls` with `m_guardedAll`. In `kindOf` I compute `field` once. Scan fields still need to be fields. The except list now wins before either guard list. `m_guardedAll` ignores the field test, while `m_guarded` still requires it.

Holding the press alone is no longer enough once buttons are guarded. A button clicks on the release of Space. If the press is held and delivered late, the release would reach the button first. In a scan the button would see a release with no press. So while keys are held for the current `m_target`, non-autorepeat releases for that widget are cloned into `m_held` and swallowed. They are then replayed in order with the presses, or dropped with them when the keys turn out to be a scan. When nothing is held, or the release is for another widget, it passes through untouched. Modifier-only keys are still ignored.

Station has to register Form3 with `Text2` excepted, and Form7 with nothing excepted. The header comment should describe both. Tests should scan "DEMO-1002" and "R-101 L2309" with List1, List2, several command buttons, Check1, the event list, the weighing panel and the bare window focused. Each must go to the order entry with no click counted, no row change and no tick. Slow typing should still reach the controls.